The element tables document every element's attributes, grouped where several elements read them alike. They say nothing about the properties that what an element builds publishes under its id, such as a graph's anti-aliasing, a 3D view's transform or a renderer's version. Those properties can only be found by reading the publishing code. We want each element's row, and each shared attribute group, to say which properties it publishes, documented once per set with a title and a sentence. The reference can then list them, and a test can check that each element publishes what its row claims.

Today the header has SNames, a constexpr view over a fixed array of attribute names, and SGroups, a second struct that repeats the same items/count/begin/end shape for attribute group pointers. SAttributeGroup carries a title, a description and its names. SElementInfo carries its groups and an optional preParse. Nothing in either describes published properties, so the documentation and any test of published properties have no table to read from.

I now need a third list of the same kind, the property sets, and a fourth inside each set, its rows. Writing the struct twice more is poor, so I'm turning the pattern into one template, TConstList<T>, with the array constructor deduced from N. SNames becomes TConstList<const char*> and SGroups becomes TConstList<const SAttributeGroup*>, so existing aggregate initialisers from arrays should keep compiling without edits. SPropertySet holds a title, a one-sentence description, an optional prefix placed before each row's suffix (null for none), its rows, and a strings flag for read-only string properties that have no kind or range. The renderer's vendor, renderer and version texts are the case that needs that flag. SPropertyRow is only forward-declared here, because rows live in PropertyParts.h and the table header shouldn't pull that in.

Both SAttributeGroup and SElementInfo gain a properties member that defaults to empty. Every existing initialiser that omits it stays valid. An element's full set is its own properties plus those of each of its groups, and a set shared through a group such as the layout cell is documented once, not per element. The sets themselves, for example the curve graph, XY graph, 3D object and scratch pad sets, are defined beside the publishing code. The groups and rows then point to them through a PropertySets header.

A test should build a skin with every element given an id, probably its lower-cased name, and check that what each element publishes under that id matches its row's sets and its groups' sets. That means each row's suffix, plus the prefix where one is set. No published property should be left out of the tables, and none should be listed that the element doesn't publish.